The main window is hard to use from the keyboard. Tab never reaches the toolbar buttons, Enter does not press the button that has focus, About has no key, and the wizard buttons have no letter to press. Ctrl+N does nothing, unlike the New button, which asks before it throws work away. Opening a .tvx file that is not a project from the command line leaves the window half made. Keyboard users should be able to do everything a mouse user can. A file that is not a project should be reported, and the window should then start a new project.

The main window tests lean on hooks that belong to TMain. Open() clears the TwzDialog script, tells it to refuse unscripted questions, clears the TMain script and turns on scripting of plain messages. cleanup() clears both again. The file name questions go through TMain::ScriptFileNames and TMain::AskedFileDialogs, and the registration warning is read from TMain::PlainMessages. The build page tests repeat the same four reset calls. I want a single shared reset and one shared hook for file names, so the build page, dialogs and main window are all scripted the same way. Plain message boxes will be recorded by TwzDialog's AskedMessages with a plain flag. In the test I only need a small local helper that keeps the texts of the plain entries, so the existing comparisons stay readable.

The keyboard test says the gap plainly. It notes that the toolbar takes no focus and that New discards edits without a question, so "no key does it by accident". That reasoning is backwards. The New button already asks before it discards, so Ctrl+N can ask the same kCloseQuestion. The test types "Kept", scripts mrNo and presses Ctrl+N. It then expects exactly one kCloseQuestion, an unchanged title and AppName still "Kept". Ctrl+Q then adds a second kCloseQuestion, because the asked texts pile up across the two questions.

For the toolbar, the buttons need to accept focus. The test puts focus in edAppName and presses Tab up to 80 times, collecting btAbout, btNew, btLoad, btSave and btExit until all five have been reached. The bound keeps a broken tab chain from looping forever, and it is loose enough that I am not pinning the exact order of every page widget. Enter on a focused button has to work for both Return and the keypad Enter. I check Return on btWizNext, which must move to page 1, and Enter on btAbout, which must open TwzAboutForm. I catch the form with OnNextModal and accept it.

F1 should open About as well. After the first About form closes, the window may not be active, so I reactivate it and wait before pressing the key. I do the same before the mnemonic check. The wizard captions have to keep their words while gaining a letter: "&Finish", "<< &Previous" and "&Next >>". Alt+P should press Previous. A mnemonic clicks with a short animation, so the button is still down right after the key. Asserting isDown() on btWizPrev is the reliable check, and it avoids waiting for the click to finish.

At start-up, a .tvx file containing only an unrelated [Something] section currently leaves the window in an in-between state. I want it to behave like Load with such a file: exactly one mtError message. After that the window starts a new project, titled *UNTITLED and modified, matching what a .txt argument already gives. The engine-script case after it has to stay as it is, with no project loaded or started, so the fallback must not leak into that path.

Alongside this, TMain loses its private seam globals, and the other test files move to the shared reset and name hook. Those tests still need a look to make sure none of them depended on the old TMain reset order. The dialog tests also change how Escape and closing are answered. That does not touch these assertions, but scripted answers such as mrNo have to keep matching what a real Escape would give.